Opening a document, repairing a damaged file and walking its page tree are held only to the document's memory budget. A huge or badly damaged file can keep the open running past the render time budget, and a stop request does not end it. The open should end with a clear error on each of these.

Today ReadingBound can only be built from a HostDocument, and it charges memory to doc.Account(). During an open there is no document yet, only the account that DocumentList::OpenWithinBounds gets from the engine's memory. So the open can hold a plain EngineBudget on that account but cannot be a reading with a deadline. I'll add a ReadingBound constructor that takes a CEngineAccount directly, with its time running from WallMilliseconds(). I'll turn the existing (doc, since) constructor into a delegation to a private (account, since) one, so the nesting bookkeeping with gReadings and gStart stays in one place. I'll also add a public RanOut() that forwards to memory_. That lets the open tell running out of the budget apart from running out of time, instead of raising the way RaiseIfPassed does.

The header still needs the new declarations, and the open path has to map the causes in order: stopped, then out of budget, then overdue. Tests should cover an open cut by the deadline raising kErrReadingTooLong and one cut by a stop raising kErrReadingStopped. They should also check that a nested reading keeps the outer start time.